The Modbus simulator serves several TCP clients, but one misbehaving client can stall all of them. A client that sends part of a request and then goes quiet, or one that never reads its replies, can block the server and starve the other clients. The server should keep answering everyone else and drop the offending client, logging why it was dropped.

Today TSimServer::Serve points the shared libmodbus context at one client's fd and calls modbus_receive. Only a response timeout is set on the context. So if a client sends a few bytes of an MBAP header and stops, nothing I can see bounds the wait for the rest of the request. SendAll calls send with only MSG_NOSIGNAL, so a client that never drains its socket buffer eventually blocks the send. Either way the single serving loop is stuck on one peer. I could give each client its own thread or context, but the code is built around one context and a poll loop. It is simpler to set an indication timeout and a byte timeout of 500 ms, so a started request must finish within that time. I'll also make send non-blocking with MSG_DONTWAIT.

On failure I check errno. ETIMEDOUT from modbus_receive closes the client with "closed: incomplete request". EAGAIN or EWOULDBLOCK from SendAll in SendDue closes it with "closed: not reading its answers". Any other error keeps plain "closed". The test should connect an idle client and a stalled one, and have the stalled one write a partial header. It should check that Regs still answers, that the log names the incomplete request, and that the stalled socket disconnects. After that it should check that another read works and that the idle client stays connected.